When a window closes or a batch is cancelled, an image load that is already running has no way to stop. It keeps decoding a picture nobody will see. That holds for the fast JPEG and TIFF decoders and for FreeImage's path alike, and for a large file it ties up time and memory. Callers need a way to ask a running load, from another thread, to give up soon. A load given up this way should fail quietly, with no failure text. It should not leave a placeholder preview. A later load of the same file should read it in full as usual.

Today `LoadImageFile` opens the file and hands the `std::FILE*` to `Decode`. `Decode` gets the format through `FreeImage_GetFileTypeFromHandle` and checks the pixel count with a no-pixels header load. It then tries `DecodeJpegFile` or `DecodeTiffFile` and falls back to `FreeImage_LoadFromHandle`. The stream procs (`ReadProc`, `WriteProc`, `SeekProc`, `TellProc`) cast the `fi_handle` straight to a `std::FILE*`. Once any of these decoders starts, nothing outside can make it stop before the whole picture is done. That is the cost I want to cut for a closed window or a cancelled batch.

The caller's side is a `const std::atomic<bool>*` flag that can be set from any thread. It threads from `CStandaloneImage::Load`/`LoadPreview` into `LoadImageFile`, and it defaults to null so existing callers are unchanged. FreeImage offers no cancel hook. I own the read callbacks, though, so the handle I pass can be a small struct holding both the stream and the flag. `ReadProc` returns 0 once the flag is set. The decoder then sees what looks like a file cut short and gives up on its own. Seek, tell and write just unwrap the stream. The other choice would be killing or detaching a worker thread, which is far worse. Polling in the read proc needs no change inside FreeImage. I read the flag with relaxed ordering because it is only a hint to stop early and guards no other data.

The fast decoders read the whole file into memory (JPEG, and TIFF without a file descriptor) or read strips straight from the stream (TIFF with a descriptor). So the read callback never reaches them. `DecodeJpeg` and `DecodeTiff` need to take the flag too and check it themselves. That is a change in the codec files, whose polling I still have to write and check. `DecodeJpegFile` and `DecodeTiffFile` just pass it along.

An abandoned fast decode can come back as `kNotTaken` or `kDamaged`. Returning `kDamaged` would set the damaged text before I notice. On `kNotTaken`, `Decode` must not go on to FreeImage's path, so I check the flag before that fallback. I check again after `FreeImage_LoadFromHandle`, because a truncated read may leave a partial bitmap. Returning early there keeps the complaints check from labelling the file damaged. Finally, in `LoadImageFile`, if the load failed and the flag is set, I reset the failure text to empty. That also clears the generic "it cannot be read as a photo" and any damaged text the fast path set. `DecodeImageBytes` has no caller who can abandon, so it passes nullptr.

The flag may also be set mid-decode after a successful return. I treat `loaded` as the truth then, and the result is simply kept. The header load and type probe also go through the source, so setting the flag early makes them fail fast. `LoadPreview` in the standalone image has to skip the black placeholder when the flag is set. That logic lives in the image class and still needs writing there.

A test should save a small picture as JPEG, TIFF and PNG, so it covers both fast decoders and FreeImage's path. With the flag already set, `Load` should return false, change the failure string to empty, and leave the image unloaded. `LoadPreview` should leave no preview. With a cleared flag, the same object should then load at full width, and its preview should load too.